Several layer renderers carry the same hand-written code. Each one looks up the engine's dynamic vertex and index buffers, locks both, generates a primitive shape into them, and unwinds if the second lock fails. CLayerEffect also has its own inline loop that follows the sound level and lets it decay. Because the copies can drift apart, a fix in one place, such as the order in which buffers are unlocked or the skip for a null engine, does not reach the others. I want these behaviours defined once and shared, with no visible change in how any effect renders or reacts to sound.

Today CLayerEffect::RestoreFromLayer gets the dynamic VB/IB by asking the engine for its dynamic vertex/index manager and calling QueryDynamicVB(32). Each step is guarded by a null check, so a missing engine or manager leaves both pointers null. BuildShape locks the VB for GetNumVertices() * kStride bytes and then locks the IB for GetNumIndices() indices. It unlocks the VB if the index lock fails, calls Generate with PRIMVERTEX_POSNORMTEX, and unlocks both buffers. FrameMove raises m_fLevel[pos] to m_fSoundLevel when the sound is louder. Otherwise it scales the level by max(0, 1 - 2·elapsed). The Dust, PictureMove and LightPanel renderers repeat the buffer query nearly word for word, and Dust and PictureMove also repeat the lock/generate/unlock sequence. Dust even unlocks the IB before the VB, which is a small example of the drift.

I'll move the query, the paired lock-and-generate, and the level follower into shared helpers: a DynamicShape header for the buffer work and a SoundFollower header for the level. The buffer helper takes the shape, both buffers, the stride, the vertex format, and two offset references it fills. That covers every caller, because PictureMove writes into members and Dust writes into m_dwStartIndex directly. I'm keeping free functions over a base class. These renderers already have different bases and their own member names, and a base class would push a wider refactor than this cleanup needs.

The edge cases have to survive. The index lock happens only after the vertex lock succeeds, and the VB is released if the index lock fails. CLayerEffect stores m_dwVBOffset and m_dwIBOffset only on success, and they stay zero otherwise. The callers' own checks for a null m_pVB or m_pIB stay where they are. The query must still tolerate a null engine. CLayerEffect keeps passing 32 as the stride for that query. The follower must keep the clamp at zero, so a large elapsed never makes the level negative, and it must keep the strict greater-than comparison. The other renderers also pick up shared enum, switch and color constructors and blend-state helpers. Those belong to the same cleanup but don't touch this file.

A test should cover the follower in three cases: it jumps up to a louder input, it decays by the same factor for a small step, and it clamps to zero when elapsed reaches 0.5 or more. For the buffer helper, a failed index lock should return false and leave the vertex buffer unlocked. A successful call should report the offsets the locks returned and generate exactly once.